The damage sweep starts each damaged library either with no hard-disk copy beside it or with a sound copy from the last close. Real users can also have a copy that carries the same damage, taken before anyone noticed. The sweep never tries that case, so we don't know how the program behaves when its fallback copy is broken too. A few seeds should start that way. When the program refuses a damaged library, the sweep should also accept that the damaged file was moved aside and not left in place, as long as it is kept and not lost.

Today `FileRun::Start` takes a bool `withCopy`. It writes the ini file and the damaged bytes to `Db()`, and it writes the sound bytes to `Copy()` only when the bool is true. `Sweep` passes `seed % 3 != 0`. Seeds divisible by 5 go through `Restore` and never reach `Start`. So the only states before the start are "no copy" and "sound copy". A bool can't express a third state, so I'm replacing it with a small enum, `CopyBefore { None, Sound, Damaged }`. For `Damaged`, `Start` writes `m_damage.damaged` to `Copy()` as well. A second bool would allow the meaningless "both copies" combination. The enum also reads better at the call sites, including the bundled-libraries test, which becomes `CopyBefore::Sound` and keeps its old behaviour. Inside `Start` I still derive `withCopy` for the sound case, so the write failures keep reporting through the same `kThrew` break.

For seed selection I keep `seed % 3 == 0` as `None`, so the share of copy-less runs doesn't move. Among the rest, `seed % 7 == 1` picks `Damaged`, and all others get `Sound`. That makes damaged copies a minority of the copy-carrying runs, and the comment in `Sweep` should say so. Seeds that also hit `seed % 5 == 0` go to `Restore` first, so some `% 7 == 1` seeds never test a damaged copy. That's acceptable.

The refusal path needs care. Today a result other than `kResultDone` breaks `kRefusalChanged` whenever `BytesOf(Db())` differs from the damaged bytes. When both the library and its copy are damaged, the program probably moves the damaged library aside and leaves the library's place empty, rather than overwriting anything. That outcome preserves the user's data and shouldn't count as a change. So I allow a mismatch only when `Db()` no longer exists and `KeptAside()` confirms the damaged file lies aside. I still need to check that `KeptAside` compares the aside file against `m_damage.damaged` and doesn't merely test for existence. Otherwise a mangled aside file would slip through. A file that still exists at `Db()` but differs remains a break, as before. The refusal still has to be spoken in German, and `CheckWords` still runs.

The tests should pin down that the bundled libraries still pass with a sound copy and break nothing. In the sweep, runs with a damaged copy must not report `kRefusalChanged` when the library was moved aside intact. A refusal that rewrites the file in place, or that empties the place without keeping the file aside, must still be reported.